Splitting needs two more guarantees, and nothing in the engine's tests holds them today. First, when closing a part fails, the file system may have lost that part's last bytes. The split must report this as a write error on that part and stop: no further parts and no checksum manifest. Second, the checksum of the source should be computed while the parts are being copied, not in a separate pass once they are all written, so a large split does not read the source twice in a row.

The split engine's tests already cover a refused create, which keeps the earlier parts and releases the source. A close can also fail. With EIO it means data did not reach the disk, so the part is damaged even though every write succeeded. I want a test that fails the close of the second part of a 3000-byte source split into 1024-byte parts. It should expect an EWriteError whose message reads "Stream write error: \"…/movie.002\". Input/output error", and it should check that neither movie.003 nor movie.crc exists. Whether the engine already turns a close failure into that error, and stops before the manifest, still needs a look when I run this.

The test seam can fail a close, but only by counting: failCloseNumber fails the Nth close of any descriptor. That includes the source and whatever the checksum opens. This is fragile once a checksum thread opens and closes files of its own. So I'll tie the failure to a particular created file instead. In FaultySystemCalls::Open, when O_CREAT is set and the create count matches a new failCloseOfCreateNumber, I'll remember the descriptor. Close then fails with EIO for that descriptor only, after the real close has run, so nothing leaks. I'll forget the descriptor straight away so that a reused number cannot fail again.

For the concurrency guarantee I don't want to rely on timing. A subclass of the seam counts Pread calls under a mutex and signals a condition variable. Its Open override blocks when asked to open the last part until at least one Pread has been seen. If the checksum only reads after every part is copied, that read can never come while the open is blocked. The wait times out and readBeforeLastPart stays false. The wait is bounded at 60 seconds so that a failure reports instead of hanging the suite. Pread goes straight to the base SystemCalls, while Open still goes through FaultySystemCalls so its bookkeeping stays intact.

The source for that test is sparse. It is 2 * partSize + 5 bytes, with partSize equal to two checksum chunks, so there are three parts and the checksum has several chunks to read. That keeps the test quick and makes sure the reading really spans the copy. After the split returns Done, the manifest must state the full size, which shows that the concurrent checksum still finishes and gets written.

Alongside this, the seam gains other recording: data calls, renames and unlinks. Other tests will probably use them. The window-level split and join test fixtures are also being renamed, which is separate from the engine. What these two tests must pin down is this: a close error is a write error that names the part and ends the split before the manifest, and the checksum's first read comes before the last part is created.